The guided "add" path in the design list does not yet give windows and unfloor foundations a proper specification dialog. A user adding a window should be able to name it, pick insulation and glass from combos, and see a live U-value preview. A duplicate name must be refused with "同じ窓が存在します" and the dialog kept open. Foundations need layered materials, thicknesses and a footing depth that drives the slab height. Both results must be saved so they survive reloading the material data, and the new foundation must be assignable to the selected unfloor part.

The material dialog tests already cover the double-window path. It builds a window from two member windows, computes the U value shown in the table, and on accept stores the result in WindowMaterialDB. What is probably missing is the single-window specification path, plus the equivalent for unfloor foundations, reached through DesignList().AddGuided() when the list is showing windows or unfloors. I want an end-to-end test through the real UI that pins down how both dialogs behave and what they persist.

For the window, the dialog is identified by the object name WindowSpecificationDialog. It has a TitleEdit, an InsulationCombo, a GlassCombo and a PreviewLabel. Duplicate names must be rejected, and the easiest existing name to collide with is the insulation entry itself, since the window list already carries it. So the test picks index 1 of the insulation combo and copies its text into the title. It queues an Ok answer and calls accept. It then expects the first prompt message to be "同じ窓が存在します" and the dialog result not to be Accepted. This checks the validation path without inventing fixture names. After renaming to "南 腰窓" and changing the glass, the preview must start with "U値 ". That proves the label is recomputed, without tying the test to a particular number.

The stored object has to be a TWindowMaterial with IsSpecification set. Its Insulation must equal the chosen combo text and its Category must be "窓仕様". Keeping the insulation as a name rather than a resolved value lets the spec be edited later. I'm asserting the category because other code probably groups specifications by it.

For the foundation, the test first selects the building and triggers the unfloor add action. It checks that the design list switched to pkUnfloor; otherwise AddGuided would open the wrong dialog. The dialog uses checkable QGroupBox layers named Group0 and so on, each with a MaterialCombo and a ThicknessEdit. A KisoDepthEdit drives TeibanHeightEdit. Setting the depth to 0.6 should show "-0.6", meaning the slab sits at minus the footing depth. The test checks that derived value, because that coupling is the easy thing to break. Afterwards, Choose() with no dialog hook must assign the new design to the selected TUnfloorPart by name.

Persistence is the real point. In-memory success could hide a save that never reaches disk. So the test attaches a fresh TMaterialLists to a new TAllMaterialDatabase, points it at DataDir() and calls Load(). It expects the foundation to come back with TeibanHeight −0.6, KisoOutThickness 50 and IsTeibanInMaterial false, and the window spec to exist as well. That KisoOutThickness reflects layer 0 is my reading of how layers map to fields; the dialog implementation needs a look to confirm that layer 0 is the outer footing insulation.

The test needs extra includes: UnfloorPart, UnfloorDesignMaterial and WindowMaterial for the dynamic casts, and QGroupBox for the layer lookup. Elsewhere, the dialogs themselves, the specification fields on TWindowMaterial, and saving in the material database all need to exist or be checked. One edge to watch is that index 1 of each combo must be a real entry and not a placeholder; if the fixtures reorder, these indexes need revisiting.